The ImageMagick argument list that draws the three 48x32 "moving shapes" frames lives only inside one test fixture's MakeMovingShapes. Other tests that want the same animated input cannot reach it without copying the whole list. I want that fixture input to be reusable from the shared test support code.

Today MakeMovingShapes builds a long inline QStringList. It is a red-blue gradient at size 48x32, then three cloned frames carrying a green rectangle, a yellow rectangle and a white circle, then "-delete 0" to drop the base gradient. It appends the caller's extra options, "-loop 0" and the output path, and then runs convert. Only the frame-drawing part is general. The extra options, loop setting and path are specific to each call. So I move just that fixed prefix into testing_support as a function returning a fresh QStringList, next to WriteWholeFile. MakeMovingShapes keeps its own appending and its Run call.

Returning the list by value lets callers append to it freely. The argument order must stay exactly the same, because the clone indices and "-delete 0" depend on it. The function also has to be declared in the support header, which still needs a look. No new test is needed: the existing tests that use MakeMovingShapes should produce identical frames.